When Zopfli is set to also try a base iteration count, the extra work of the full-iteration runs competes for the same time budget as everything else. A slow stronger pass can eat the candidate's deadline and lose the whole candidate. I want the stronger runs limited on their own time budget. When that runs out, they should be dropped and the base results kept, so the candidate finishes as if only the base count had been asked for.

Today `zopfliBaseIterations` in `EngineOptions` means "also run this many fewer iterations and keep the smaller result". `CompressPiece` passes it as an extra argument next to `zopfliIterations`. The only time bound is `deadline`, shared by all work. So the costly full-iteration runs have no separate bound. When they run long, the whole candidate passes its deadline, and the cheap base result is lost with it.

I'll flip the order. The base count runs first, and the full count runs afterwards as a "stronger" run. That run gets its own `strongerDeadline`, a `WorkLimit` on a separate clock. Past that limit the stronger runs are skipped, and each piece keeps its base output. I'm not folding this into `deadline`: passing that one stops the candidate outright.

The comment must state the valid range, [1, zopfliIterations). Zero, or any value at or above `zopfliIterations`, means `zopfliIterations` alone. `StreamCandidateOptions` gets the same field, and both callers that set `deadline` set `strongerDeadline` too: the first from the same `packerTimeout` as `deadline`, the second from `limits.timeLimit`, where `deadline` takes `budget`.

A test should check three things. A piece that overruns `strongerDeadline` still ends with its base result. An out-of-range base count runs only the full count. The stronger run never makes the output larger.